The command-line tool's JSON output has no way to report the server-stored contact list. A "list" command is being added, and its reply should give every entry: UIN, nickname, item type, item ID, group ID and group name. Nicknames and group names should appear as readable UTF-8 text. Scripts driving the tool need this to see what the server holds before they add or remove contacts.

The JSON line builder has members for text, numbers and booleans. It also has Contacts, which turns Windows-1252 "uin=nick" strings into an array of objects. That format cannot hold the item, ID and group numbers the server list needs. I'm adding a sibling member, StoredItems, that takes the client's TServerListItem vector directly. Each entry gets uin as text (like Contacts does), the nick and group name converted from Windows-1252 to UTF-8, and itemType, itemId and groupId as JSON numbers. In the header I forward-declare TServerListItem in namespace icq instead of including the client header, so the JSON header stays light. The source file includes client/Client.h.

The caller is the login loop's handler for server-list replies, which probably prints an event through this member. A test should check the key names, that uin comes out as a string, and that a non-ASCII nick or group name turns into the right UTF-8. It should also check that an empty list gives an empty array.